The form wizard, the object selection dialog and the label form are not created at startup. So code that opens them through the global Form_Wizard, Obj_Sel or FormLabel pointers has nothing to work with. They should exist alongside the other forms and be owned by the main window, so those features work.

CreateForms builds the application's forms in one place. It constructs objects such as CAM_Handle with Form1 as parent, and wires signals like StatusMessage to TForm1::SetStatusMessage. The wizard, object-selection and label forms are never constructed there, so their globals probably stay null and any menu action that uses them would fail. I'll include their headers, ide/Form_Wizard1.h, ide/Obj_Idx.h and ide/FLabel.h, and create TForm_Wizard, TObj_Sel and TFormLabel with Form1 as parent. That gives them the same Qt ownership and lifetime as CAM_Handle. I create them after CAM_Handle, so Form1 already exists. Creating them on demand is an option, but eager creation matches the pattern CreateForms already uses.

These forms probably build their widgets with the object-name helper. That helper is moving out of a local anonymous namespace in the setup code into platform/Named.h so it can be shared, and the setup file has to include that header. A test should check that after CreateForms all three pointers are non-null and parented to Form1.